When korvan ends by SIGTERM, SIGHUP or SIGINT, the Minitel on the serial line must come back as it was found: at its first speed, with its echo on and its routing restored. korvan should still exit with 128 plus the signal. A hostile service must not be able to take the Minitel away by sending a reset, routing commands that would cut the socket off, or a speed command. A call that ends in the middle of a cursor-position sequence must not leave the Minitel eating the next keys. The end-to-end tests also need to press Maj + Connexion/Fin to hang up, because Connexion/Fin alone belongs to the Minitel's own modem.

Today the session code in ModemLine puts things back on a normal hang-up, and only partly. EndSession calls Routing(true) only if the echo was cut, so it restores the echo and nothing else. A signal ending korvan probably never reaches that path at all. The Minitel is then left at the session speed with its echo off and nothing typed on it showing. The session rework covers several cases: routing remembered on going online and put back (routingAtDial_, PutRoutingBack), any open service sequence closed at the end, and a lost device handled. The end-to-end suite for korvan under a real pty has nothing that pins any of this down, so I am adding that coverage here.

The hard part is proving what state the Minitel is in after korvan has gone. The tmux pane only shows what is drawn, not the terminal's speed or routing. So I want a small helper that opens the pty itself and sends a status request, then reads a fixed number of answer bytes. It polls with a 2000 ms timeout per read. Bytes the Minitel still sent to korvan while it was shutting down would pollute the answer. To avoid that, the helper sleeps 200 ms and flushes the pty's input with tcflush before it writes. If the open fails it returns a message naming the pty, so that the expectation prints something readable.

For the signal test I start korvan at 4800, so that "first speed" differs from the session speed. I find korvan's own pid with pgrep -P on the pane's shell pid, signal it, wait for the shell to come back, and check the status file holds 128 plus the signal. Then I ask the pty three things: the speed query, the echo routing status, and the keyboard routing status. Each must answer at the first speed. SIGKILL is left out on purpose because it cannot be caught. I loop over the three signals and reset minitel_ and korvan_ at the end of each pass, so every signal gets a fresh service, pty and process.

The hostile test relies on the test service's Guide page sending the bad sequences. Typing "ROUX" must show once on the Minitel as "Encore : ROUX", not doubled, which proves a reset did not leave the echo back on during the session. No 0x13 may reach korvan's screen either. Sommaire makes the call end inside a position. After Quit I ask the pty for its speed and its echo. Then I type "zq" and expect it on screen, because a decoder still waiting for position bytes would swallow those keys.

The existing TCP test has to change too. It pressed F9 to hang up and redial. With the Minitel's own modem owning Connexion/Fin, plain F9 now puts nothing on the socket. The test must send S-F9, Maj + Connexion/Fin, for korvan's hang-up, and the comment should say why.

The new includes follow from the helper and the signal test. fcntl, poll and termios serve the pty access, csignal covers kill and the signal constants, and cstdlib is for atoi on the pgrep output. The parallel zumak test and the simulated-firmware test cover the same ground at other levels. These end-to-end tests are what check it against the real process and its signal handling.